Stored procedure parameters that go through the ODBC path lose or mangle numbers. An integer parameter declared with its binary size (an adInteger of size 4) gets too little room for its digits, so a value like 70000 is cut short. Doubles are sent with only six fixed decimals. Single-precision and boolean parameters are sent as empty text. Output parameters always come back as text, even when declared numeric or boolean. Callers that read them as integers, doubles or bools then get wrong values. Parameters should round-trip at full precision and return their declared types.

At present the binding loop gives each parameter a buffer of `p.size` bytes, or 256 when no size is set, and passes every value as text. That fits character types. For a numeric type, though, `size` is the ADO binary width, so an adInteger of size 4 gets a five-byte buffer, and a value of 70000 cannot fit. `TextOf` adds to the problem. It formats `VT_R8` with `std::to_string`, which keeps six fixed decimals, so small magnitudes lose their digits and others round at the sixth decimal. It returns an empty string for `VT_R4` and `VT_BOOL`. `SqlTypeOf` has no case for adSingle or adBoolean, so they fall to the default. After execution, every output buffer becomes `Variant::Text`, whatever the declared type.

For sizing, I plan to keep the existing rule for `SQL_CHAR` and `SQL_VARCHAR`, where the declared size is meaningful. For every other SQL type I will raise the buffer to a floor of 64 characters, set in a class constant. That is enough for any integer and for a `%.17g` double. I considered computing the width for each type, but a single floor is simpler and cannot be too small. For doubles I will use `%.17g` in place of `to_string`, because 17 significant digits tell any two doubles apart. Floats widen to double first. Booleans become "1" or "0", and I will map adSingle to `SQL_REAL` and adBoolean to `SQL_BIT` so the driver gets a matching type.

On the way back, I want a helper that turns the output text into the Variant of the declared ADO type. It will use `strtoll` for adSmallInt, adInteger and adBigInt, and `strtod` for adSingle and adDouble. When no digits parse, or when `strtoll` reports ERANGE, it falls back to text so nothing is silently made zero. The narrowing to I2 or I4 is a plain cast, so a server value outside that width wraps. For adBoolean, a bit column reads "1" or "0". A server may also send its own words, so I accept "t", "true", "T" and "TRUE" as true and treat everything else as false. NULL outputs are already handled before this point, and the helper does not change that.

This fits with the other work in progress. The recordset's integer, double and bool readers are moving into shared helpers that also handle decimals. The command class is gaining typed `AddParameter` overloads, so callers can hand in real I4, I8, R8 and Bool values. The Bool reader returns false for anything other than empty, NULL or `VT_BOOL`, so a boolean output that stayed text would fail there; typed outputs matter for exactly that reason. I also need `<cerrno>` and `<cstdio>`. Other drivers' spellings of booleans probably deserve a look later.

Tests should cover these cases. An adInteger output of size 4 should return 70000 as `VT_I4`. An adDouble such as 0.1 or 1e-10 should come back bit-exact as `VT_R8`. A float input should reach the server non-empty. A boolean in and out should come back as `VT_BOOL`, both from "1" and from "t". Non-numeric output text for a numeric type, and an integer text too large for `strtoll`, should each stay text. A varchar output should be unchanged.